The enable state computed for a page carries the history and bookmark flags as if they were facts about the page, though they come from outside it. The enable test should check that these two flags just pass through to the Back and Marks commands, whatever page is shown.

Today compute_enable_state takes the document, the view and two booleans, and the test reads the result's history_not_empty and bookmark_set fields directly. Those two inputs are session state, not something derived from the page, so keeping them as named page facts muddles what EnableState describes. The test should look at the outcome that matters: whether CM_BACK and TB_MARKS are enabled through command_enabled. That way the fields can probably be reshaped without the test tracking them.

The case I want pinned is that the flags reach the commands unchanged. With true/true, Back and Marks are enabled. Then I move current_page to 7, outside the index, and pass false/false. Both commands must be disabled, and has_next_logical and has_xrefs must stay false. This alone does not show the two flags are independent of which page is current, since the page and the flags change together. Other call sites that read the old fields need a look. Separately, an index test now checks entry.links being empty in place of link_count being 0.